The page packer and the packed page both fail badly on inputs they cannot handle. When the packer is given a module that imports a function the page runtime does not provide, or a file that is not WebAssembly at all, or a malformed or unreadable --file argument, it should print one clear line naming the problem and write no output page. A packed page that the browser decodes in a different encoding than the one it is written in runs garbled bytes today. It should instead show an error that says how it was read and what to do. Both matter because the current failures are confusing and hard to diagnose.

The packer's failure modes are what concern me first. Its errors should come out as a single line prefixed with "pack.py:", going to stderr, and it should leave no half-written page behind. I need to check how it handles each bad input today and what it prints then. It should parse the module's import section and compare each import with the functions the page runtime provides. It should check the magic bytes before anything else, so a text file reports "is not a WebAssembly module". It should split --file on "=" and report "is not NAME=PATH" when there is none. Read failures should reuse the OS message, as in "No such file or directory". The output file must be written only after every check passes. Failing before opening it is better than deleting a partial file afterward.

The page itself is a separate matter. It declares windows-1252, but a byte-order mark makes the browser decode it as UTF-8, as a server's charset header would. The script can detect this at startup. A known non-ASCII byte in the source, decoded under the wrong encoding, gives a different string length or code point than expected. It then reports "this file was read as UTF-8, not as the windows-1252 it is written in: open it from disk, or serve it without a charset" through the existing error line, rather than running garbled data. The check has to come before any embedded data is decoded. I should confirm how openPage surfaces that error.

For tests, I'll build a minimal module by hand: a type section for () -> () and one import, env.vq_no_such_call. I'll also use a plain text file, a --file without "=", and a --file pointing at a missing path. Each should produce exactly its one line, and page.html should not exist afterwards. Then I'll write the built page with a UTF-8 byte-order mark in front, open it in the headless browser, and expect the exact encoding message.